The find/replace controller makes its caller hand over three views of the same lyric editor: a text buffer, a text finder and a plain widget pointer used only to give the focus back. Every owner has to wire these up consistently, and nothing ties them to one editor. Constructing the controller should take only the editor itself, plus the cue sound path and the owner widget. Find, Replace and Replace All must behave as they do now.

Right now FindReplaceController keeps a LyricBuffer reference, a const TextFinder reference and a QWidget pointer. OnNotified passes the buffer and finder to FindNext, Replace or ReplaceAll. If the search succeeds it calls setFocus on the widget, and if it fails it plays cuePath_ through SoundPlayer. Since all three really describe one CSyntaxRichEditCtrl, the caller can pass a buffer from one place and a widget from another, and the controller cannot tell.

My plan is to take a CSyntaxRichEditCtrl& and build the finder from it. The controller will own an EditorTextFinder member constructed from the editor, so it no longer holds a reference to a finder that might not outlive it. Member order does not matter here: finder_ is initialised from the `editor` parameter, not from editor_, so it does not depend on the editor reference being bound first. I will keep the header's declaration order and the initialiser list's order the same. The header can forward-declare CSyntaxRichEditCtrl, but it must include editor_text_finder.h because the finder is now held by value. The .cpp no longer needs QWidget and should include the editor header instead. Passing editor_ straight to FindNext, Replace and ReplaceAll assumes the editor can serve as their buffer argument, probably because it is a LyricBuffer. I still need to check that those signatures accept it.

Everything that constructs the controller has to drop the buffer and finder arguments. The tests should still show that a successful search moves focus to the editor and a failed one plays the cue, using a real editor filled with known text.